When the statistics screen opens, the table can show "No stats available." before the deck list has even loaded. This also happens if the user presses refresh or changes the period during that time. The claim is a guess: the user may well have decks with statistics. Until the first deck choice ends, the table should keep spinning. After that, it should show "No stats available." only when there really is nothing: no decks, a failed deck list or load, or an empty period. Otherwise it should show the rows.

Right now the table body decides its face from two inputs, `state.loading` and whether the sections are empty. If no load is running and there are no sections, it shows the empty state. A refresh or period change that happens before the decks are known finds no deck to load, so nothing is loading and the grey text appears. The missing input is where the deck list stands. "No list yet" and "an empty list" are different situations, and a failed deck choice is different again.

I want the decision to be a small pure rule that the body calls and that I can test without widgets. One function maps the optional deck list and a failure flag to a standing: choosing, failed, none or some. The failure counts only while no list is held, because a later failed choice keeps the list the screen already has. A second function maps that standing, plus loading and whether there are sections, to spinner, noStats or rows. The spinner wins while loading or choosing. Otherwise sections mean rows and their absence means noStats. `StatsTableBody::setState` then builds rows only when the face is rows, and it takes the spinner and empty flags from the face rather than from the row count. That means the state it receives has to carry the deck standing, so the controller probably needs to fill that in, which I still need to check.

The table model tests should cover each standing as a parameterised case. The cases are: decks loading, which gives the spinner; deck list failed with no list, which gives noStats; no decks, which gives noStats; a failure while a list is held and sections exist, which gives rows; loading, which gives the spinner; a failed load or empty sections, which gives noStats; and plain rows. Each case should print its name so a failure is readable.